The SSH terminal pane can show only the live screen. Once output scrolls off the top, the user cannot read it. The mouse wheel does nothing, and Shift+PageUp/PageDown pass through. I want the user to be able to scroll back through the primary screen's history with the wheel, including smooth pixel-based trackpads, and with Shift+PageUp/PageDown. New output arriving while reading should not yank the view. Typing should return to the live screen. A small indicator should show where the view sits in the history. The cursor should also honour its blink setting. Full-screen programs on the alternate screen keep their own paging.

Today the pane holds only a font size. It offers zoom handling plus cell and grid measurement, and drawing goes straight through draw_terminal with the terminal's live rows. The terminal already keeps scrollback (scrollback_size, scrollback_line). I am extending draw_terminal so it takes a TerminalDrawOptions carrying scroll_back and cursor_lit, so the renderer can put history lines in the top rows and hide the cursor. What is missing is the pane-side state that decides how far back to look and when to blink.

I will keep scroll_back_ as a count of history lines shown above the screen, with 0 meaning live. The hard part is keeping the view steady while output keeps arriving. Anchoring to a line index is one option. A count relative to the bottom is simpler, but it needs correcting as history grows. So follow() remembers history_seen_. When the user is scrolled back and the history has grown, it adds the growth to scroll_back_, then clamps to the current history. The clamp covers the case where the terminal dropped old lines or switched screens. On the alternate screen the history is treated as 0 through a small helper, history_of. I will probably need to call follow() wherever the session feeds output, and that call site still needs a look.

For the wheel, positive dy shows later lines, so lines scrolled back is -dy. Line units get rounded. Pixel units accumulate in wheel_rest_ divided by the cell height, guarded with max(height, 1), and only whole lines are taken with trunc so the remainder carries over. That way several small trackpad deltas add up to one line. Shift+PageUp/PageDown move by rows-1, at least 1, and require shift without control, alt or super. On the alternate screen both handlers return false so the program there receives the input. scroll_by calls follow first so the bound is current, then clamps to [0, history_seen_].

typed() resets scroll_back_ and wheel_rest_ and restarts the blink epoch, so the cursor is lit right after a keystroke. In draw, when the cursor blinks, lit is decided by the time since the epoch divided by the 530 ms phase being even. The duration is clamped at zero in case the epoch is later than now. Because draw is const, it recomputes back as min(scroll_back_, history) rather than mutating state. When back > 0 it fills a rounded thumb at the right edge in the muted text colour. The thumb is sized rows/total of the track with a 16-pixel minimum and positioned by (history-back)/history. history is nonzero whenever back is, so that division is safe.

In the renderer, the cursor must be suppressed when it would fall below the visible rows, so I add the check cursor.row + back < rows alongside cursor_lit. Short history lines need padding with blank cells.

Tests should pin several things: wheel and Shift+Page steps, including a screen less one line; that new output keeps the same top row in view; clamping at the oldest line and at live; that typing snaps back to live; that pixel deltas of 0.4 lines need three events to move one line; and that the alternate screen refuses wheel and keys and shows no history. The top-row text can be read from a RecordingScene.